When a server call fails today, the channel only leaves a generic client error in the reply. For example, it reports that no reply came or that the reply was not JSON, but not why. An empty HTTP body is treated the same as a transport failure, so the underlying reason is lost and logs cannot tell the cases apart. I want each failed call to keep a short cause for logs, alongside the message the user sees. The channel should also take the program's shared clock and leave building the request documents to the protocol layer.

Right now the channel owns a JsonObject and a JsonArray, and it builds the call document and the handshake document itself. postForm returns a plain string, and an empty string stands for every failure. exchange then sets the client error code with kNoReply or kNotJson and nothing more. This has two effects. A legitimately empty body is indistinguishable from a failed POST, and whatever the transport knew about the failure is dropped. The ServerClient above the channel builds its user text from the reply's message and error code, so it has nothing richer to log either.

I'll make postForm return a Result<std::string>, so a failure carries a cause. The channel will keep that cause in a member that lastCause() exposes. exchange clears it at the start, so after a success it is empty. After a server-side error it also stays empty, because the server's own code and message are already in the reply. A small private helper, clientError, sets "9999" with the user-facing message, stores the cause and returns false. This replaces each of the repeated setError-then-return-false pairs, including the one for data that does not decrypt to JSON in call. I'm not throwing exceptions or passing a cause out-parameter through every method, because the callers already pattern-match on the bool plus the reply. Document building moves to the protocol library's callBody and callRequestText, which drops the JSON members and includes. ChannelClock becomes the shared const Clock, so the constructor and the member change. ServerClient is updated to pass its clock reference and forward lastCause() into its failures.

Tests should pin down several things. A transport failure should give code "9999" with a non-empty lastCause that mentions the call. A non-JSON body should give the kNotJson message, with a cause saying the call's reply is not a JSON object. A server error should leave lastCause empty. A success after a failure should clear it.